The GUI editor sources use mixed formatting. Single-statement `if` bodies sometimes have braces and sometimes don't. Constructor initializer lists are sometimes packed onto one line. Some one-line function definitions run past the column limit the rest of the code follows. Include order is not always alphabetical, and `switch`/`case` indentation varies. This makes diffs noisy and leaves room for the classic unbraced-`if` mistake when a line is later added. I want the editor code, starting with the shared GUI editor base, brought to one consistent style. Behaviour must not change at all.

Right now GuiEditorBase's methods put single statements under `if` without braces. That covers `getRect` returning 0 on a null pointer, the `inIdle_` guard in `idle`, the null checks on `frame_`, `editHost_` and `effect_`, and the `PeekMessageA`/`DispatchMessageA` paint pump in `wait`. The constructor crams `EditorBase(effect)`, `editHost_` and `nextIdleTime_(ticks())` onto one line. `wheel` is a single-line definition wider than the neighbouring code. Nothing here is wrong at runtime. The need is consistency, plus protection against someone adding a second statement under one of these guards and silently leaving it outside the condition. The same applies in `wait`, where the order of `idle()`, the paint dispatch, setting `nextIdleTime_` and bracketing `hostIdle` with `inIdle_` matters.

I'll make the whole set of editor files follow one rule rather than hand-edit selectively. Every conditional body gets braces. Initializer lists break one member per line after the colon. Overlong definitions wrap. I'll do the same in BuzzEditor, in the BuzzEditor control-creation code (where the includes also get sorted, moving HorizontalSlider.h into place) and in Frame's message handler (where `case` labels get indented inside the `switch`). In that file the include order changes too, so ole2.h comes before windows.h. That reordering is the one spot where formatting could touch compilation, so I need to check that ole2.h still builds when it precedes windows.h. If it doesn't, that pair needs to be pinned and excluded from sorting.

The alternative the code suggests is leaving the short one-liner style alone and only wrapping long lines. I'd rather not, because the braceless form is exactly what lets a later edit to `idle` or `wait` go subtly wrong. Applying the rule mechanically across the tree is also easier to review than judging each site by hand.

Edge cases are few, because apart from the added braces and the reordered includes every token stays the same. In `wait`, the early `return` when the next idle is still more than `kIdleLeadMs` ahead must remain inside its braced block, nested under the outer `ticksUntil(...) > 0` check. The `inIdle_ = false` reset must stay after the braced `hostIdle` call and not move into it. For tests, the existing build and behaviour checks should pass unchanged. A useful extra guard is a formatting check in CI so the style doesn't drift again. Functionally, I'd want to confirm that the editor still opens, idles, repaints during a drag and forwards wheel and begin/end edit to the host exactly as before.